The line-continuation backslashes on the kContextualMenuTypeID and kContextualMenuInterfaceID macro definitions are not aligned with the ones on their continuation lines. This makes the header read unevenly and would probably be flagged by the project's formatter. The backslash columns should line up so formatting checks pass cleanly.

Both UUID macros break across three lines with trailing backslashes. On the first line of each, the backslash sits one column to the left of the backslashes on the next line, which holds the CFUUIDGetConstantUUIDWithBytes call and its byte list. The `#define` line is padded one space short of the column the continuation line reaches. I'll add one space of padding before the backslash on each `#define` line so all the continuations sit in the same column.

This is whitespace only. Since a backslash-newline splices the lines before the macro body is parsed, the expansion doesn't change at all. The UUID bytes, the names and the nullptr allocator all stay the same. I shouldn't hand-edit the byte lists, because they are what the plugin host matches on. The matching reflow in the plugin factory test, where a long EXPECT_EQ is wrapped, belongs to the same formatting pass. No new test is needed. The existing QueryInterface tests already cover these IDs, and they should build and pass unchanged.